Opening a photo and reading a study file both begin with the same careful dance: look at the path, refuse folders, named pipes, devices and sockets with a clear message, open without blocking so a swapped-in pipe cannot hang us, then check the opened file again. The two copies have already drifted. The photo path answers a late swap with a vague "not a photo", and the study path has its own error wording and order. I want this done one way, in one place, so both readers refuse the same kinds of file, report the same errno, and can never hang.

Today `PhotoFile::open` calls `::stat` on the encoded path and sorts the mode into folder, FIFO, character or block device, socket, or not regular. It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat` on the descriptor, and if the result is no longer `S_ISREG` it returns a plain `NotAPhoto`. After that it clears `O_NONBLOCK` with `fcntl` and uses `info.st_size` for the empty check, `CutShort`, `ReadJpegMarkers` and `EndsWithImageEnd`. `ReadStudyFile` does nearly the same thing, with a `refuseType` lambda that it runs both before and after the open. It also has an early size check and a special case that maps an empty path to `ENOENT`.

The trouble is the duplication itself, not any single line. The photo version is already weaker than the study version on a post-open swap, because it reports "not a photo" where it could name the real kind. Every new reader of user files would have to copy this sequence again. I'd rather have one routine in `files/regular_file.h`. `OpenRegularFile(path)` returns an `OpenedFile` carrying `error` (an errno), `kind` (a `FileKind` of Regular, Folder, NamedPipe, Device, Socket or Other), `fd` and `size`. Each caller then only maps the kind to its own wording through an exhaustive switch, with no default, so adding a kind makes the compiler point at both places. I'm not keeping a stat-only helper and leaving the open in each caller, because the non-blocking open plus re-check is exactly the part that must not drift.

The helper has to keep every guarantee the callers relied on. It opens non-blocking. It classifies from `fstat` on the opened descriptor, so a swap is caught. It clears `O_NONBLOCK` before handing a regular file back, because the photo decoders read from that fd. `size` should come from that same `fstat`. It must also keep the empty-path behaviour `ReadStudyFile` had, and still needs a look on that point. When the kind isn't Regular, nobody here wraps `file.fd` in `PhotoFileHandle`, so I need to confirm that `OpenedFile` closes it itself or never leaves one open. Otherwise those early returns leak a descriptor. Dropping `<fcntl.h>` and `<sys/stat.h>` from this file means `<unistd.h>` probably has to come in directly for the `read`/`lseek` calls that used to arrive through them.

In `ReadStudyFile` the size limit now applies to `file.size` after the open rather than before it. That is fine, since it is the size of the file actually being read. The "at most one byte more" loop still catches a file that grows. Other readers that stat then open probably exist elsewhere and are worth a search.

Tests should pin down each refusal message for both callers: a folder, a FIFO (the test must return promptly and not hang), `/dev/null` as a device, and a Unix socket. They should also cover a missing path reporting its errno, an empty path, a zero-byte photo giving "%1 is empty", and a study just over `kStudyMaxBytes` giving the too-large message with its byte count. A JPEG read through the returned fd should still decode, which confirms the non-blocking flag was cleared.